The header comment on Ordenador_Burbuja_Optimizada says a sorted container costs one pass of n - 1 comparisons. That is wrong for an empty container, where n - 1 would be negative, or huge if unsigned. The comment should state the cost correctly for every size, including zero.

The comment describes the early-exit bubble sort. A sorted input costs a single pass of n - 1 comparisons, and otherwise the sort compares and exchanges exactly like Ordenador_Burbuja and is stable. The formula only makes sense for n of at least 1. For an empty container there is no pair to compare, so the cost is zero rather than n - 1. If someone reads n as an unsigned Dimension, n - 1 even looks like a wraparound. I also could have dropped the count from the comment, but the count is the whole point of the class, so I keep it. I state the precondition n ≥ 1 and name the empty case separately. The sentences about matching Ordenador_Burbuja and stability stay as they are.

Only the documentation changes, not Ordene, so no code depends on this. A test worth having, if one doesn't already exist, checks the comparison count on a traced container of sizes 0, 1 and larger sorted inputs: zero for empty and for a single element, and n - 1 otherwise. The Contenedor_Registro tracing is probably the right tool for that test.